The spectrum display allocates memory every frame while holding the analysis ring's lock, and the audio device callback waits on that same lock. Reading the ring for the spectrum should not allocate under that lock, so the visualiser cannot stall audio delivery.

Every 33 ms, while playing, run_spectrum_loop declares a new local vector and assigns the result of analysis_ring.value.copy() to it inside the lock_guard. copy() builds a vector of size_ floats, so a heap allocation happens while the mutex is held, and the device callback also takes that mutex. I want the reader to own one buffer, declared before the loop and reserved to AnalysisRing::kCapacity, and to fill it in place under the lock. Reusing the assign-from-copy() pattern on a hoisted vector would not help, because copy() still allocates its own result. So the ring needs a fill-into-caller's-vector variant, copy_into, which only resizes. Since size_ never exceeds kCapacity, the reservation means it never reallocates.

The ring buffer is only filled while playing, so the first reserve is the only allocation, and it happens outside the lock. The SampleQueue grows under its own lock on append, so that side probably needs the same treatment: allocate outside and swap in under the lock. The pump test should pin down that the queue's capacity already covers the full bound up front.